On the settings page, scrolling with the mouse wheel already passes over the five sliders without moving them. The combo boxes do not behave this way: the background style, the icon click action and the screen choice. When the pointer happens to rest on one of them, the wheel quietly changes that setting and the page stops scrolling. Users end up with a different screen or click behaviour they never chose. Every wheel-taking control on the page should let the wheel scroll the page unless the user has focused that control, so that no untouched setting ever changes.

Today the constructor of FormSettings builds one WheelToPage filter on scrollArea1. It installs that filter on a fixed list of five sliders: icoSize, icoScale, icoNameSize, TransparentBackground and Margin. The filter sends the wheel to the page, unless the slider has focus. Everything else inside the scroll area takes the wheel the Qt way. A QComboBox under the cursor steps its current index on a wheel event even without focus, and the page does not move. comboBoxBackgroundStyle, comboBoxIconClick and comboBoxScreen each stand for a setting, so a stray scroll rewrites real configuration.

I could add the three combo boxes to the hand-written list. But the next control someone adds to the page would hit the same problem. Instead I want to walk scrollAreaWidgetContents with findChildren. I'll install the filter on anything that is a QAbstractSlider, a QComboBox or a QAbstractSpinBox; spin boxes count too, because a number field reacts to the wheel the same way. The slider loop then only applies DockStyle::sliderSheet, and the new QAbstractSpinBox cast needs QSpinBox included. One trap: a combo box's popup list is a child widget in the object tree, but it is a separate top-level window. I don't want to catch wheels inside an open list, because scrolling through its items is the expected behaviour there. So I only install the filter when w->window() equals the page's window(). The class comment on WheelToPage should also be reworded to cover lists and number fields.

The filter's rule is "takes the wheel only while focused". As I understand it, none of the page's controls take focus, so in practice the wheel always scrolls. I also assume the filter works for a combo box without changes, since it keys on focus rather than on slider type. That is worth checking when I run the test.

The existing test, theWheelScrollsThePageOverASlider, becomes theWheelScrollsThePageOverItsControls and covers the three combo boxes as well as the sliders. A small lambda reads the value from either a QAbstractSlider or a QComboBox. Each combo box starts at index 0 and each slider at its midpoint. With a single screen, comboBoxScreen has nowhere to step to, so I add a second item first. Otherwise the focused-wheel check would falsely pass or fail.

The test should pin down three things. An unfocused wheel-down leaves the value unchanged and moves the vertical scroll bar past 200. Nothing is emitted to the settings; I'll spy on DockSettings::changed from p.settings() rather than only setIcoSize, so any setting counts. When the control has StrongFocus and the focus, the same event does change its value. I reset the focus policy to NoFocus after each control.